In every list screen, the shared grid can only be sorted by clicking a column header, and it has no way to search its rows. People who work from the keyboard have to reach for the mouse. They also cannot find a row that is far down in a long result. The grid should let them sort by the current column from the keyboard, pressing again to reverse the order. It should also offer a find and find-next feature that can reach rows not yet fetched and wraps around to the top. The available keys should be discoverable in the grid.

Today DataGrid has one keyboard action, Copy, attached to the view with WidgetWithChildrenShortcut. Sorting happens only through onHeaderClicked, called from the header's sectionClicked. onHeaderClicked already toggles the direction when the grid is sorted by that column again, and it re-queries through the model. Rather than a second sorting path, I'll add sortByCurrentColumn. It takes the current column, or the first visual column when there is no current index, and calls onHeaderClicked. Because the rows are re-read, it then puts the current index on row 0 of that column. For searching I'll add a GridFindBar below the footer, held in m_find and exposed through findBar() so tests can reach its edit. Ctrl+F opens it and Ctrl+G calls findNext.

I'll build all the actions through one small helper that adds each action to both the view and the grid, and switch the view to ActionsContextMenu so the keys appear in a right-click menu. Screens that set their own menu probably keep it, which still needs a check. updateSortIndicator should also set a header tooltip naming the sort column and direction, followed by the key list. Tests should cover the following. F4 sorts ascending and then descending. The current index lands on row 0. The tooltip prefix names the column and direction. Find reaches a row beyond fetchedRowCount. Find wraps back to the top. A failed search leaves the current row where it was.